When the daemon sends a request or a malformed message while no sign-in is in progress, the client holds onto it and stops reading. Every reply behind it then waits until the run's time limit runs out, and a malformed message fails the whole client. Outside a sign-in, such messages should be logged and dropped so replies keep flowing. Callers also want to send large parameter maps without copying them, and to wait until everything they queued has actually gone out, giving up if writing stops making progress. The client should accept a logging callback for the drop notices.

Today `route` puts every daemon request into `request_` and pauses reading until some `Wait` with `takeRequests` collects it. That design works during `Auth`, where the conversation loop takes requests in order. Outside a sign-in, nothing ever calls `Wait` with `takeRequests`. The reader stays paused, and every reply queued behind the request is stuck until the caller's deadline. Anything malformed also goes through the fault path, so one stray message can fail a client that was only waiting for `build.version`.

I don't want to remove the pause. During a sign-in it is what keeps the prompts in order. Instead the client needs to know whether anyone is taking requests right now. I'll keep a `requestTakers_` count under `replyMutex_`. A scoped `RequestTaker` raises it, `Wait` creates one when `takeRequests` is set, and `Auth` holds one around a new `converse` helper. `route` reads the count while it still holds the lock. With no takers, it unlocks and logs either the quoted request name or a line for a message without a request name, then returns. Nothing is queued and reading does not pause.

One gap remains: a request can be queued while a taker exists, and then the sign-in ends before anyone takes it. So after `Auth` finishes I call `dropUntakenRequests`. If there are still no takers and `request_` is not empty, it swaps out the queue, logs each name, and resumes reading. Resuming needs the same posted handler `Wait` already uses, so I'm pulling that into `resumeReading`. The log is an optional callback that `NewClient` passes into the constructor. Connecting the socket and the `Connection` struct belong in their own unit, which also keeps asio and raw socket headers out of this file. The dialers there will need to pass the log through, and I still need to check that every caller of `NewClient` supplies the new argument.

For flushing, the writer now records progress under `replyMutex_`. `writtenBytes_` grows with every partial write, and `writtenID_` advances once a frame has gone out whole, using `outID_` remembered when the frame was dequeued. The writer then notifies `changed_`. `Flush` records `sendID_` at the moment it is called and waits for `writtenID_` to reach it. The `stallLimit` applies to each wait for progress, not to the whole flush, so a large frame that keeps moving does not time out. If no bytes move within the limit, `Flush` returns the deadline error, and it reports a failure if one is recorded. I'm also moving the release of an oversized `outFrame_` to the point where the frame is fully written, so the buffer is not held while the run waits for the reply.

Lending large parameters means encoding the frame before it is queued, which means the ID has to be known first. A new `sendMutex_` serialises senders. `SendLending` takes that mutex, uses `sendID_ + 1` as the ID, encodes into `Outgoing::frame`, and moves the map back to the caller whether or not encoding succeeded. `enqueue` takes `sendMutex_` only when the frame is empty, since a lending sender already holds it. If encoding fails, the client fails through `error()`, the same way the writer does.

The tests should check three things. Outside a sign-in, a named request, a request with no name, and a non-map message each produce the expected log line, and the reply behind them still arrives. The fault test needs `takeRequests` set to true so malformed messages still count as faults during a sign-in. `Flush` with a zero stall limit should report the deadline while the daemon is not reading a 6 MiB frame, and should succeed once the daemon reads.